The certificate and race-official test suites each carry a data-driven test for a small free helper: placeAndDate, which joins place and date into one line, and readGender, which reads a written gender. These helpers are being reworked or dropped outside the tests, so both suites should stop depending on them and still build and pass.

Right now the certificate tests check placeAndDate against three rows: place and date both set, no place, and a blank date. That covers the comma joining and the trimming of "Talheim ". The race-official tests check readGender against seven spellings, among them "m", " W ", "MÄNNLICH", "Weiblich", "d", "mw" and an empty string. Both helpers are free functions that the suites call directly. Because the helper code is changing elsewhere, probably by being removed or folded into other logic, these two tests would either stop compiling or pin behaviour that no longer exists in that form.

I drop both data-driven tests and leave the rest of each suite alone. The surrounding tests, such as certificateName, onePdfPagePerCertificate and the gender checks through page()->gender and hasGenders, stay as they are. I still need to check whether the trimming, comma-joining and case-insensitive gender parsing rules remain tested somewhere, through whatever code now does that work. If they don't, coverage for those rules should be added there, not here.